The 3D surface view labels its axes only "X Position", "Z Position" and "Y Position". It never says whether the numbers are millimetres or pixels, even though a recording knows which one it holds. The depth axis also gives no hint that it counts profiles, not a length. Someone reading the surface cannot tell what scale they are looking at. After a recording loads, the X and height axis titles should show the recording's unit, for example "X Position (mm)". The depth axis should say plainly that it is the profile number. All of this should stay translatable.

Right now the SurfaceGraph constructor sets the three axis titles once, from fixed translated strings, and nothing changes them later. loadDataFile already copies heightMaximum, rowCount and columnCount out of the summary, so the recording's unit is close at hand at the point where a new surface is set up. I want to retitle the axes there, from summary.unit, so each loaded recording shows its own unit. If the constructor kept its own title code next to the one in the load path, the two could drift apart. So I will put the titling in one small helper that takes a unit string. The constructor will call it with an empty string, and an empty string means a bare title with no parentheses.

The depth axis is titled "Y Position (profile)" in both cases. That axis counts profiles, so a unit would be wrong there. To keep the strings translatable, I mark the base titles with QT_TRANSLATE_NOOP in the "Tavilon" context and translate them before formatting "%1 (%2)". The unit names "mm" and "pixel" are translated too. The mapping only tests for ProfileUnit::Millimetre and treats every other value as pixel. That is probably correct if the enum has just those two values, but I should check it.

The export path probably wants the unit as well, so that a point cloud written from a surface selection is labelled the same way as the graph. I will pass summary.unit through the export request. A test should open a millimetre recording and then compare axisX()->title() with exactly "X Position (mm)". That checks both the text formatting and that the titles are refreshed on load, not just set in the constructor.